The shipped-maps test checks that every scenario level is playable on an existing map. It does not catch a scenario shipped without a name or description. It also does not catch a level whose easiest difficulty gives less time than the harder ones. Both should fail the test so bad scenario data never ships.

EveryScenarioLevelIsPlayableOnAnExistingMap loops over each scenario. It checks that levelCount is within bounds and walks levelTable for every level and difficulty. For each record it checks the map, the career mode and that houseCount fits. After the loop it checks that unused slots have zero monthsToPlay. Nothing looks at the scenario's descriptive text. Nothing compares difficulties with each other either, so a data error that makes Easy shorter than a harder setting would pass unnoticed.

I'm adding two cheap checks inside the existing loop rather than writing a new test, because the scenario and levelTable are already loaded there. First, scenarioName and scenarioDescription must each have a non-empty first character. I check this before the level loop, next to the levelCount assertion. Second, after the difficulty loop for each level, levelTable[0][level].monthsToPlay must be at least levelTable[2][level].monthsToPlay. This assumes index 0 is Easy and index 2 is the hardest setting compared, so kDifficultyCount is probably at least 3; I still need to confirm that. I use EXPECT so that one bad level does not hide the others. The message "Easy is never shorter" states the rule being checked.